Three hardware-rig tests each run the monitor for 28 (probably seconds), which is a little longer than the runs should be. Trim each run slightly so the tests fit their time budget. The checks must stay the same: counts through the driver still match the boxes in both sampling modes, a pulled box is still reported, and a second process still finds the boxes busy.

The tests `CountsThroughTheDriverEqualWhatTheBoxesMadeInBothSamplingModes`, `ABoxPulledOutWhileSamplingIsReportedAtOnceAndTheOthersCountOn` and `ASecondProcessFindsTheBoxesBusyAndTheFirstIsUndisturbed` all call `Monitor(28, ...)`. The first argument is probably the run length in seconds. I want to bring it down to 26 in all three rather than change only one, so the rig runs stay consistent. I don't want to restructure the tests or lower the sleeps either. A shared constant would be tidier, but the other calls keep a literal, so I'll keep a literal too.

The risky part is timing inside the run. The unplug test sleeps 10 seconds before pulling a box, and the second-process test sleeps 8 seconds before running `Zentrix({"check"})`. Both points still fall well inside a 26-second run, so the monitor is still sampling when they happen. Any timing check on `unplugMs` or in the report should still hold, but it needs a look in case it assumes the old length. In the counting test, `--send-every 2` gives one fewer drop command over the shorter run. The comparison against `Report(box)` is between driver and box counts, not against a fixed number, so it should still pass. Rerunning the three tests should confirm exit code 0 and the same assertions.